The cycle-log page starts its export program with its own process handling. That bypasses the system-action layer, so tests cannot replace the program with a double. The page should run the export through that layer, and the exporter should still die when the page goes. Late output from an earlier run must be ignored.

Today DetectCycleWidget owns a QProcess in m_process. It wires up readyRead, finished and errorOccurred itself. In the destructor it disconnects the process, kills it and waits up to 1000 ms. It uses m_finished to tell whether the "export finished" line arrived, and m_process being set doubles as the one-export-at-a-time guard. Running the export through runHelperAsync instead makes the page testable. That layer kills the program when the context goes, so the destructor no longer needs its kill logic.

In the header, m_process and the QProcess forward declaration go away. In their place come m_exporting, which is both the busy guard and the not-yet-finished flag, and m_runs. Each callback captures its run number and drops anything from an older run. m_output now holds the whole output so far, as the layer delivers it. The model teardown is duplicated across the destructor, bindSql and closeAction, so I fold it into ReleaseDay. Tests should check that output is followed while the program runs, and that a caller going away kills the program with no further answer.